The plain-insert benchmark opens its database with different pragmas from the ones real store files now use. It should match the production setup, with the larger page size and the less frequent WAL checkpointing, so its timings reflect what users actually get.

Right now plainInserts opens a fresh database and sets WAL journaling, synchronous NORMAL and a 64 MiB cache before it creates table m and its two indexes. Schema::ensure is gaining a wal_autocheckpoint of 8192, and Schema::create sets a page_size of 16384 before the first table exists, so that the message indexes stay shallow. If the benchmark keeps the old pragmas, it measures a setup nobody runs, and the comparison stops meaning anything.

I put page_size first in the same exec string, ahead of the CREATE TABLE statements. SQLite only honours a page size change before the first page is written, or at a VACUUM run outside WAL mode, so it has to come before the tables. I could call into Schema here instead, but the benchmark builds its own table, so I copy the pragmas in by hand. That also means the two sets can drift again later, and I should probably check that any other benchmark paths use the same values. A useful check is to read back page_size and wal_autocheckpoint after the setup and confirm they are 16384 and 8192.